The level test for the disk music renders every tune to a full stereo float buffer and keeps it in memory just to compute an RMS level, a peak and a duration. For long modules at the test's render rate that is a large allocation per tune, and the buffer is thrown away right after those three numbers are read. I want the stereo level check to report the same RMS in dBFS, the same peak and the same length without holding the whole render in memory. The mono render that other measurements depend on should keep working as it does now.

Right now the anonymous-namespace `render` opens an `openmpt::module`, turns off dither, sets the repeat count to 0, and reads blocks of up to 4096 frames until `read_interleaved_*` returns zero frames. Each block is appended to one output vector, which it returns. `renderStereo` passes that whole interleaved vector to the test. The test then walks it twice, once in `rmsDecibels` and once in `peakOf`, and divides its size by 2 and the rate to get seconds. Only sums, a maximum and a count are needed, so holding every sample is wasted memory.

I'll make `render` a template that hands each block (pointer plus sample count, frames times channels) to a callable. It will no longer build a vector. `renderMono` keeps its signature and does the appending itself in a lambda, so callers like `zeroCrossingFrequency` are unaffected. For stereo I'll add a small `LevelMeter` that accumulates the sum of squares in double, tracks the absolute peak, and counts samples. It has an `rmsDecibels` that keeps the current formula: the max-with-1 guard on the divisor and the +1e-20 floor, so a silent or empty input still gives a finite value. `measureStereo` replaces `renderStereo` and returns the meter. A template callback costs nothing per block and keeps the two render paths on one loop, so I prefer it over a `std::function` or a second copy of the loop.

The header needs the `LevelMeter` declaration with `peak()` and `samples()` accessors, and `renderStereo`'s declaration goes away. The test's own `rmsDecibels` helper can be rewritten to feed a meter so the formula lives in one place, and `peakOf` can go. Anything else that calls `renderStereo` still needs a look. A test should check that the meter gives the same level, peak and sample count as the old whole-buffer calculation, including for an empty input, and that a sample count split across several `add` calls matches a single call.